The interpreter uses bare numbers for event command codes (175, 210, 300 and many others) and for the main run state (-1, 0, 1), copied across many files. That makes the code hard to read and easy to get wrong. I want these values named in one shared place, with behaviour unchanged.

Right now `EndGame` sets `gGameRunState.mainState` to -1, and `RunCallCommand` switches on the literals 175, 210 and 300. The same -1 is written or tested in the map loader, the reload path, the polling and confirmation loops, the transfer code and `FrameAborted`. The save loader writes 1 and 0. The dispatch loop has a long run of literal codes in `IsFastCode` and `RunSourceCommand`, plus a local `kResetToTitle` of 2. Nothing says what any of these mean, and each file repeats them on its own.

I'll put the command codes in one shared data header and the main-state values in one state header. Every user includes those, so there is one definition and no local copies. The local `kResetToTitle` in the dispatch loop goes, so that a stray constant can't drift away from the shared ones. This is a naming change only. Each name has to equal the literal it replaces exactly: `kMainQuit` is -1, `kMainRunning` is 1, `kMainResetToTitle` is 0, and `CmdEndGame`, `CmdCallEvent` and `CmdLoadCommonFile` are 175, 210 and 300. The fast-code ranges also need their bounds kept, so 111006, 210041 and 250101 stay as they are. Static assertions on these values would pin that down, along with a check that dispatch still routes each of these codes as it does now.